Every settings form and the startup code handle a changed setting differently. Each one writes its own value, updates globals, copes with a store that cannot be written, and logs or stays silent. The log-level dialog should behave like the rest. Changing a setting should follow one consistent path, so that a setting the store refuses still holds for the current run and behaves the same everywhere.

Right now logButton_Click in the log-level form compares chosenLevel with G().LogLevel. If they differ, it writes the word from SettingsTable::LogLevelWord to the store and then sets G().LogLevel, so the choice stays in force even when the write fails. The options form does the same job through its own ApplyOption helper, and it also logs the change. The language code keeps a separate UnsavedLangChoice fallback. Startup reads each key through its own reader. The same rule, that an unwritable store still leaves the value live for this run, is coded three different ways.

I'm moving that rule into the settings table, which is relocating to settings/ along with globals moving to state/. Each caller passes a setting and its word. The form then makes a single call using the word and no longer touches G() or compares values itself. Those parts now depend on the shared apply step. A test should check three things: a repeated level causes no write, a changed level updates G().LogLevel, and a failed store write still changes the level for this run. The log line should probably still be written at the old level, but that needs a look.